The test sources don't follow the project's formatting conventions. Some lines run past the column limit, anonymous namespaces open their brace on the same line, includes are unsorted, and short functions sit on one line. Reformat them consistently so diffs stay readable and automated format checks pass. Behaviour must not change.

In this stored-procedure test, `namespace {` opens with the brace on the same line. The two EXPECT_EQ checks on `inputNames()` and `outputNames()` each fit on a single line that is too long. The other test files have the same issues: long string concatenations, packed initializer lists, one-line function bodies like `msSince`, and include blocks out of alphabetical order. These don't look like a style anyone chose; it looks like the formatter was never run over the tests. So the fix is to apply the formatter configuration uniformly rather than hand-edit selected lines. That should give namespace braces on their own line, wrapping at a narrower limit, and sorted includes.

The risk is changing meaning by accident. Wrapped EXPECT_EQ arguments have to keep their extra parentheses, because the braced QStringList contains commas and the macro would otherwise split it into separate arguments. Split SQL string literals must concatenate to exactly the same text, with spaces kept at the break points. Reordering includes must not depend on any include order. No new test is needed: building and running the existing suite unchanged, with identical results, is enough to confirm nothing moved.